The Codex rollout processor source no longer matches the project's formatting style. Its include block is out of alphabetical order: the pipeline exit-code header sits between the two json headers. Several declarations and calls are wrapped in ways the formatter would not produce, and one return statement runs past the column limit. Sibling Claude transcript and tool-normalization sources, plus the Codex processor header, have the same drift. I want these files reformatted to the configured style so a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces. In the include list, "pipeline/exit_code.h" comes before "json/writer.h", so the json pair is split and the sorted order breaks. The command-name table in isCommandTool is laid out in hand-aligned columns of two names per row. In patchEvents, the early return for calls not named apply_patch is a single long line holding the whole emitToolEvent call. In emitToolEvent, the json::map initializer for the command case is broken at the wrong point, and the one for the mcp_call case is a single line past the column limit. The parameter list of startSection also wraps where the formatter would not. None of this changes what the code does. It only creates noise whenever someone runs the formatter on the file.

I could fix each line by hand, but that would likely drift again. It is better to apply the project's formatter configuration to the whole file and accept its output as it stands. The formatter packs the seven command-tool names into four columns after an opening brace break. It moves the apply_patch early return onto its own line under the if without adding braces, which keeps the control flow the same. It breaks after the `=` for the data and e.Data initializers, and it fills startSection's parameters up to the limit before wrapping. The include reorder is the one change that could matter, because header order can hide missing includes. Here the moved header is only swapped with a json header, and each header should be self-contained, so it is probably harmless. I still want a clean build to confirm it.

The same pass has to cover the related sources. The processor header needs it: the constructor initializer list, the responseItem, outputEvents and patchEvents declarations, and the aligned member comments, which now line up at a new column. The Claude tool-normalization header and source need it for normalizePostToolUseByTool's signature and the kindOf table, which goes to one entry per line. The Claude transcript processor needs it for the ClaudeSubagentPending aggregate, handleUser's signature and the meta ternary in attachLane. These should all land together, so the tree reaches a state the formatter accepts everywhere.

No test can show a whitespace change. What I should check is that the build still succeeds after the include reorder, and that the existing test suite passes unchanged. Running the formatter again afterward should report no further differences on these files.